Writing video gets a new frame-sized buffer for almost every picture. When the encoder still holds the last frame it was sent, which happens with threads or lookahead, the writer gets a fresh buffer and copies the old one before drawing the next picture into it. Those allocations and page faults repeat on every frame and cost time on long or large videos. Frames the encoder has already released should be reused, with only a small bounded number kept around. The encoded output must stay exactly the same, and running out of memory must still give a clean error.

Right now `Write` in `VideoSink` calls `av_frame_make_writable(frame_)` before filling the picture. If the encoder still holds a reference to `frame_` from the last `avcodec_send_frame`, that call allocates a new buffer and copies the old contents into it. With a threaded or lookahead encoder that is nearly every frame. The copy is wasted, since the new picture overwrites it, and the fresh buffer costs its page faults each time. The blur code is getting the same treatment: working memory is kept per thread and reused.

I'll put the logic in a `TakeWritableFrame` helper that returns an AVERROR-style int, so `Write` keeps its current error path. If `frame_` is writable, nothing changes. Otherwise it looks through a small list of `spares_` for one the encoder has let go of and swaps it in. Only if none is free does it allocate a new frame with the same format, width and height through `av_frame_get_buffer(fresh, 0)`. The held frame goes into the spares, so it can be reused once the encoder releases it. A pool of full frames is simpler than managing `AVBufferRef`s by hand, and swapping pointers keeps `frame_` the one frame that the rest of `Write` fills and sends.

The pool is capped at `kMaxSpares`, which is 6. Past that I fall back to `av_frame_make_writable`, so an encoder that holds many frames can't make memory grow without limit. If allocation fails, I free the half-made frame and return the error from `av_frame_get_buffer` (or `AVERROR(ENOMEM)` when `av_frame_alloc` itself fails), leaving `frame_` and `spares_` as they were. A swapped-in spare carries an old picture and old per-frame fields. I should check that `Write` sets pts and every plane before sending, which it probably does since the old code's copy was overwritten in the same way. `Release` must free every spare and clear the list. I also need `<vector>` and `<utility>`.

A test should encode a clip with a multithreaded encoder and check that every frame shows its own picture, with no stale or repeated frames, and that the output matches the plain path. If an allocation hook is available here as it is for the blur, the test could also check that steady-state writing stops allocating after the first few frames.